The CCustomWindow header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the closing namespace comment uses two spaces before the slashes instead of one. This makes it inconsistent with the formatter's output and causes noisy diffs. The header should match the convention exactly, with no change in behaviour.

Right now the class declares public, protected and private at column zero. The closing brace of namespace zt carries a trailing comment separated by two spaces. The rest of the project's formatting style evidently indents access specifiers by two spaces and puts a single space before trailing comments. Running the formatter over this header would rewrite these lines anyway, so every unrelated edit here would pick up whitespace churn. I am aligning the file now to keep later changes clean. Other headers probably have the same drift and still need a look, ideally by running the formatter across the tree.

This is whitespace only. The declarations of the constructor, the destructor, FromHandle, CreateCustom with its default CS_DBLCLKS class style, OnFinalMessage and the static Proc all stay exactly as they are, and access levels do not move. There is no behaviour to test. The useful check is that the formatter reports no remaining differences for this file and that the build still succeeds.